When an update finishes and the device restarts, but an update file changed on disk after it was read, the window gives no specific end message. The user should be told plainly that the device holds the earlier content and should check the files and update again.

The window text file holds the end messages for the job outcomes, some shared by several outcomes: success, incomplete database, not restarted, files refused and so on. The end line builder, endLine, picks the text by JobOutcome. There is now a FilesChanged outcome. In it, everything was written and the device restarted, but a file changed after being read. It has no text of its own yet. A job ending this way must not show END_SUCCESS, because what the device holds no longer matches what the folder holds now. It also must not borrow END_FILES_REFUSED, which wrongly says the device did not change.

I am adding END_FILES_CHANGED next to the other end texts, with a comment stating the condition. Its wording follows the existing pattern: what happened, then the action, which is to check the files and press 「更新」 again. In endLine, FilesChanged sets only the text and does not set overall to 1 the way success does. A test should check that this outcome yields this exact text and is not reported as complete. It should probably also check how it combines with the stop-request prefix.